In the pattern editor, a plain left click on an event clears the block and starts block marking from the click point, instead of just placing the cursor there. A click should move the cursor to the event under the pointer. Only dragging onto a different event should mark the block between the two. The view should stay still while the button is held, so rows don't shift under the pointer.

Right now PatternArea::Mouse finds the event under the click with EventUnder and then sets editor->blockPattern to -1 at once. It calls MarkByMouse on the click point before the drag loop starts. The loop then calls MarkByMouse on every mouse snapshot until the left button is released. So every click counts as a block mark, and a simple click can never just place the cursor.

I'll delay marking until the pointer reaches a different track or row from the one pressed. Inside the loop I look up the event under the snapshot point. The first time it differs from the pressed track and row, I clear blockPattern, anchor the mark at the original client point, and from then on extend it with MarkByMouse on each snapshot. If the button comes up without the pointer leaving the first event, I call MoveCursorTo(track, row) after the loop. Moving the cursor only after release keeps the view from scrolling during the press, so rows stay under the pointer. One edge case: if the pointer drags away and comes back to the first event, it stays in marking mode. A test should check that a click with no movement moves the cursor and leaves the block alone, and that a drag across events marks the block starting from the pressed event.